The PND import accepts figures so large that the settlement computed from them overflows to infinity, and the bad value reaches the stored data. A value like 9e307 should be rejected with the usual "cannot convert to number" message, naming the row and column, and the import should stop.

Today the PND reader takes a cell such as "9e307" in column D as a valid number, because it parses as a finite double. The damage comes later. Once that figure is multiplied or summed into a settlement, the result becomes infinity. So a finite check at parse time is not enough. The reader has to refuse numbers whose settlement would leave the finite range, and literal "inf" should be refused too. The RAVO importer seems to need the same guard, so the bound should probably be shared between the two rather than written twice.

The test I am adding puts the value in the second data row, after a valid first row. It pins down several things: the standard Czech data-format message, the text echoed in upper case as "9E307", the position given as ř.2, sl.D, and the import being cut off. I still need to confirm that the echo uppercases the value the way the existing RAVO number case "1,5L" does.